The run manifest (crManifest.json) tells how a run ended and lists the files it wrote. It does not say when the run's model time 0 falls, or what unit its concentrations are in. Both can now come from the --start-date option or from a [deck] table in the forcing file. Anything that reads the manifest to interpret results has to work these out again on its own. The manifest should record the start date the run used, as a UTC instant, and the concentration unit it declared, with null for each one that is not given.

Today RunManifest::document writes the status, the exit status, the message, the folder and the file list, and nothing about dating or units. The forcing file can now carry a [deck] table, held in a DeckTable with a start instant and a ConcentrationUnit. That means the start date may come from the option or from the file, with the option winning. The manifest is the one place a consumer reads to learn what a run did, so it should state the outcome of that choice rather than leave readers to guess from the arguments.

In the document I plan to write start_date right after message and concentration_unit right before files. When start_ is set, I format it with format_datetime at offset 0.0. Otherwise, or if formatting yields nothing, I write null. The unit is written as its canonical string, or null when it is empty. Normalising here matters. An option like 2024-06-01T12:00+01:00 should appear as 2024-06-01T11:00:00.000Z, and "MPN / 100mL" as "MPN/100 mL". That gives consumers a single form to parse. The manifest still needs to be handed the resolved start and unit somewhere before it writes. I'll check where it is fed, probably where the run resolves --start-date against the [deck] table.

In the manifest test, each Case gains a start_date and a unit, both defaulting to the literal "null" that member() returns for a JSON null. The existing cases then keep passing unchanged. I add two cases. One passes --start-date with a +01:00 offset and expects the UTC form. The other writes a crforcing.toml with a [deck] date and a spaced unit and expects both normalised values. Because that case puts crforcing.toml into the run folder, written_on_disk has to treat it like the other input files. Otherwise it would be counted as output the manifest failed to list.

The test should pin down both values, the null defaults, and the key order. message must come before start_date, and concentration_unit before files, since readers of the document may rely on a stable layout. I won't test the option overriding the file here. The forcing tests already cover that precedence, and repeating it would only duplicate them.